Reading stored calibration repeats an inline try/catch that turns an exception from a register read into a cause string. The same pattern probably exists elsewhere, so the copies can drift. Reads should report failures the same way everywhere, without per-caller boilerplate.

Right now readStoredCalibration's read lambda declares an optional value and calls access.read(i, &cause) inside a try block. On a std::exception it copies e.what() into cause. An empty result then builds the "could not be read" problem message from the register's name, address and cause. That try/catch is boilerplate, and other callers probably carry their own copies. I'll move it into a shared helper in writetx, readQuietly, which takes the access object, the index and the cause pointer and returns the optional. It has to behave the same: exceptions become the cause text, and failures still come back as an empty optional, so the message built here doesn't change.

With the catch gone, this file no longer needs <exception>. The backup code has a similar duplicate in its local storedValue lookup, which gives way to regmap::findStored. Tests should check that readQuietly returns a value on success, and that on a normal failure or a thrown std::exception it returns empty with cause filled.